Taking the last few characters of a long text costs time in proportion to the whole text, even when only the final few hundred bytes matter. The backward search hands the entire string to the character break iterator on every call, because a character's start can depend on what comes before it, as with the pairing of a row of flags. The work should be bounded by roughly `maxBytes` from the end. The only exceptions are a row of flags that reaches into that span, or a single character that starts before the bound. The result must still match a walk over the whole text exactly.

Today `trailingCharactersStart` works out `floor`, the first code point start no more than `maxBytes` from the end. It then calls `setCharacters` with all of `text` and steps backward with `previous()` until it either passes `floor` or has counted `count` boundaries. The comment says plainly why the whole text is given: the pairing of regional indicators counts from the start of their row. That keeps the result correct, but the iterator gets the full string even when the caller wants three characters out of megabytes, and probably pays for that size.

The obvious shortcut is to give ICU a fixed window before `floor`, but that is wrong. A flag row that starts before the window would pair differently. A mark, joiner or skin tone at the window's edge would become a character of its own. CR LF would split. A prepend sign would lose the letter it binds to. What I want is a point that starts a character whatever lies before it. If the code point after the point is Other, Control, CR or LF, and the one before is not Prepend, Extend or ZWJ (and the pair is not CR then LF), then UAX #29 breaks there no matter what comes earlier. From that point on, every boundary falls exactly as it does in the whole text. `u_getIntPropertyValue` with `UCHAR_GRAPHEME_CLUSTER_BREAK` gives me both sides. I decode them within a small slice around the point with `U8_NEXT_OR_FFFD` and `U8_PREV_OR_FFFD`, so that ill-formed bytes read as U+FFFD, which is class Other. A continuation byte is never such a point.

I search backward from `floor` for up to 256 bytes, which is enough for a handful of characters or a letter carrying several marks. If the search runs out, that span is one long character, for example thousands of marks, and I fall back to reading from 0. The caller then uses `text.substr(from)` and adds `from` back onto each boundary before comparing it with `floor`.

Regional indicators need their own handling, since no point inside a row is safe by the rule above. When the search reaches the start of an indicator, I find where the row begins. Every even count of indicators after the row's start is a true boundary. So if at least one full pair lies between the row's start and the current point, the point an even number of indicators in is the answer. If the row has one or two indicators, I move to the row's start and keep searching from there, extending the limit. If the row begins at 0, the answer is 0. An indicator is exactly F0 9F 87 A6..BF, so the row can be measured from the bytes alone. Rows can be long, so I compare sixteen bytes at a time under SSE2, using per-byte min/max against the little-endian pattern, and finish four bytes at a time. This is why the bound cannot hold for a long row; the header comment should say so, and also say that one character running from before the bound forces a full read.

Other edge cases: a point at 0 or at the end is always safe. The slice is clamped near the start of the text. `floor` itself is already a code point start, so the loop begins on a lead byte or stops early.

The test should build texts from mixed pieces: flag halves in rows of both parities, a ZWJ family, a lone joiner, a combining mark, a skin tone, a prepend sign, Hangul jamo and syllables, a virama cluster, CR, LF, stray continuation bytes, truncated and overlong sequences, and surrogate encodings. It should then check that `trailingCharactersStart` agrees with boundaries from one walk over the whole text, across many counts and byte bounds, including a mark run longer than the search.